The hand-rotation measurement pass reads only a small square around the centre of each frame. Even so, every film frame is still decoded, colour-converted and copied at full size. That makes the calculation on long or high-resolution films slower than it needs to be. The measurement pass should pay only for the pixels it reads, and those pixels must come out identical to a full-frame conversion.

Today FilmReader::GetFrame calls GetFrameDib, and FfmpegFilmReader hands the decoded frame to FrameDibBuilder::Build. BuildStored then lays out the whole DIB: for direct formats it copies every row, and otherwise it runs swscale over the full picture before the bitmap is filled. After calibration, MeasureHandRotation looks only near CentreX/CentreY within HandRadius, so most of that work is thrown away. My plan is to thread an optional square down the chain: the loader sets it once calibration is done, GetFrame and GetFrameDib take it, and the DIB builder converts only those rows and columns. I also want GetFrame to copy only the square into a bitmap it can fill in place. The rest of the picture keeps stale pixels, which is fine only because nobody reads them. I will pad the radius a little and clip the square to the picture. If the square is empty, or out of bounds, or the bitmap cannot be filled in place, the old full path runs.

Chroma subsampling and scaler filter taps mean a crop cannot simply slice the output, so the scaler setup has to be shared with the full path. A crop that cannot be made exact should fall back to the full frame. The test should open the same film twice, once full and once with the square, and walk frames forward and backward with a reused bitmap. It should try several squares, including ones at the corner and at odd offsets, on both an H.264 and an MJPEG film. Within each square the bytes must match the full conversion.